Rectangles are spelled several different ways across the codebase. The window record stores its bounds as four loose fields, x1, y1, x2 and y2, and hands out a rectangle through a rect() accessor. The GUI has its own gui::Rect, the graphics engine has gfx::ClipRect for its clip, and the graphics tests define a private Area struct with its own printer. All of these mean the same thing: an inclusive rectangle given by its two corners. I want one shared rectangle type that the window record, the client-area helpers, the clip and the tests all use, so values pass between modules without conversion.

Today the control list test sets a window's bounds by writing w.x1, w.y1, w.x2 and w.y2 directly. It builds the client area with ClientArea(w.rect(), w.flags), where rect() assembles a gui::Rect from those four fields. Its expectations compare a walked control's rect against gui::Rect literals. The resize test checks that a button placed at x = -60 follows the far edge. It moves the window's x2 and y2 by writing the loose fields, and then switches to WIN_FRAMELESS, after which the control's rectangle is expected to be measured from the window's own rectangle rather than the inset client area.

The root problem is duplication. gui::Rect, gfx::ClipRect and the test-only Area are all the same four int fields, and the window record hides its copy behind an accessor. I am making the record hold a rect member of the shared base::Rect type and dropping the accessor. I prefer that to keeping rect() over the loose fields, because then callers such as PaintControls, the fuzzer and this test can pass window.rect by reference directly. ClientArea, ResolveRect and StartWalk take and return base::Rect. The engine's Clip becomes base::Rect. Str255 moves to base at the same time, because ReadText and the fuzzer's helpers use it.

In this test, the setup writes w.rect.x1 and the rest, and Walk passes w.rect. The resize test writes rect.x2 and rect.y2, and its three expectations use base::Rect literals. The expected numbers stay the same: (437, 79, 496, 346), then (537, 79, 596, 446) after the resize, and (540, 60, 599, 449) once frameless. The change is purely structural. EXPECT_EQ on base::Rect needs equality and, to give readable failures, a PrintTo in namespace base. The graphics shapes test defines such a PrintTo. Whether this test binary gets its printer from there or from elsewhere still needs a check.